Dragging a frame corner past the edge of the displayed picture does nothing. The frame stays at the last size that still fit, so a quick drag towards the edge leaves a gap whose width depends on mouse speed. Users cannot reliably make the frame reach the picture's border. A corner dragged past the edge should stop exactly on it. With free stretch, each axis should stop on its own edge. With the ratio locked, the frame should keep its proportions while its corner ends on the edge. The minimum frame size must still be enforced.

Today `cornerFrame` takes the mouse position and, when the ratio is locked, moves it onto the diagonal through the anchors. It then truncates the coordinates into a rectangle. `frameDrag` rejects that rectangle if `acceptable` fails against the client rectangle. Any proposal that pokes out of the client is therefore rejected outright, and the frame keeps whatever it had at the previous mouse event. That is the cause: nothing brings an out-of-bounds corner back, so the frame sits at its last accepted position instead of reaching the edge.

My fix is to clamp the dragged corner inside `cornerFrame`, after the diagonal projection and before truncation, so it needs the client rectangle passed in. With `m_bFreeStretch` set, clamping X and Y independently to the client is right. With the ratio locked, independent clamping would break the proportions. Clamping the mouse before the projection is no better, because the projected point can still leave the rectangle. Instead I shrink the vector from the fixed corner to the dragged corner by a factor t. I take t as the smallest ratio needed on any violated side, so the corner stays on the diagonal and ends on the first edge it would cross. The fixed corner is the anchor opposite the dragged one. For the top-left and bottom-left corners that is `m_dAnchorX2`/`m_dAnchorY2`, and otherwise `m_dAnchorX1`/`m_dAnchorY1`. That follows how `startCorner` fills the anchors, which I should double-check.

There are several edge cases. A nearly flat diagonal can project to infinity, so I only clamp finite values and leave the existing `truncate` to refuse the rest. When the moved coordinate equals the fixed one on an axis, that axis contributes no limit, which avoids dividing by zero. If the fixed corner itself were outside the client, t could go negative, so I floor it at zero. Plain truncation of `fx + t*(X - fx)` can land a pixel short of the edge, so I round the clamped coordinates to put the corner exactly on it. The minimum-side rule stays with `acceptable`. A clamped frame that is too small is still refused, and the test named for not going below fifty pixels must keep holding. The local `kMinFrameSide` no longer belongs here, so I need to confirm the minimum check still gets its value.

The client rectangle also has to mean the displayed picture. The view currently passes its widget size, which can be larger than the picture. It should pass `m_nDisplayWidth`/`m_nDisplayHeight` so the frame stops on the picture's edge.

The tests should pin down the following. With free stretch, dragging to x 1011 gives a right side of 1010 while the y follows the mouse, and dragging far below clamps only the bottom. With the ratio locked, a far-out drag leaves the frame at its edge-touching size, 100,100,380,520. Each of the four corners pushed far outside should end on an edge with its proportions kept, for example the top-left corner landing at 33,0.